Several test fixtures each carry their own copy of the same setup steps: writing a bitmap of a given size into the test folder, answering the open dialog with its path and opening it, then clicking lines on the photograph, including the same four-line construction. Whenever these steps change, every copy has to be edited by hand. I want one shared set of helpers that the tests call, so the copies cannot drift apart and each test reads more briefly.

In this test, SetUp writes an 800×600 bitmap as a.bmp in app.folder, pushes its path onto app.dialogs.openAnswers and calls open_Click. The line member presses and releases the mouse at each endpoint through PICTURE1_MouseDown and Picture1_MouseUp. The first test then draws four fixed lines by hand. The standing-construction and undo fixtures hold nearly the same code, so I'm moving it into the shared test support next to Fakes.h: test::openBitmap(app, width, height, optional name), test::click, test::clickLine and test::clickFourLines. I'm not switching to a base fixture class, because the fixtures keep different members and some open a second file. Helpers that take app or app.ctx avoid tying them together. The undo tests use "foto.bmp" while the others use "a.bmp", so the name parameter needs a default. I still need to check that no test depends on the exact file name.

Once the helpers exist, this file no longer needs BitmapBytes.h, PictureInput.h or OpenImage.h, so those includes go. The thin line wrapper can stay so the existing call sites remain short. The tests themselves should behave exactly as before: the same 800×600 image and the same four lines (100,100–700,160; 100,500–700,450; 120,520–150,80; 680,520–650,90). The existing assertions, a "±" prefix and the ',' separator in incertezza.caption, should still pass unchanged. That alone does not confirm clickFourLines reproduces the old clicks.